Every reference-count change takes the object's own lock. A thread calling AddRef or Release waits whenever another thread holds that object's lock, even for a long time, and each change pays for entering and leaving a critical section. Count changes should stay exact under any concurrency, cost little, and never wait on a holder of the object's lock.

Right now AddRef, Release, DropRef and RefCount each build a small CCountGuard around the object's CRITICAL_SECTION and hold it through CHold, which skips the slow-lock bookkeeping of Lock. That is cheap when the section is free. But if another thread has the object locked for real work, a plain AddRef from elsewhere stalls until it lets go. I am making refCount a std::atomic<uint16_t> and dropping the guard. AddRef becomes a relaxed fetch_add. DropRef becomes an acq_rel fetch_sub that returns the previous value, and RefCount becomes an acquire load. A 16-bit atomic still wraps at 65535, so that documented behaviour holds.

Release needs a compare-exchange loop, not a plain fetch_sub, because a count already at zero must stay zero. The loop returns 0 without calling OnFinalRelease in that case. When it moves the count from 1 it calls OnFinalRelease exactly once. The old header promised that holding the object's lock keeps it alive. That promise goes away, so callers that might rely on it still need a look, and I am rewording the comments. Describe's count read probably needs a look too. Tests should pin down exact counts under concurrent AddRef and Release, a single OnFinalRelease call, and Release at zero returning 0. They should also check the wrap at 65535 and that AddRef completes while another thread holds the object's lock.